The fuzz targets that host the built plug-in (VST3, LV2, CLAP) load it once and never unload it, because it must not be torn down after the framework has shut down. During a replay run under the test framework, this leaves the plug-in loaded until the process exits. A replay should unload each target's plug-in after the last test, while the framework is still up. A fuzzer should go on keeping its plug-in to the end.

Right now plugin() in this VST3 state target builds a HostedPlugin inside a leaked static: it loads the VST3, aborts if there is no instance, enables all buses and prepares at 48000 Hz with a block of 64. The comment says it is kept until the process ends so that nothing is unloaded after the framework has shut down. That is correct for a fuzzer, which never gets a clean point before shutdown. A replay test does get one, but it has no handle on the plug-in, so it cannot unload it there. The Target struct has a prepare hook but nothing that undoes it. I will add a nullable release function pointer next to prepare, and a gtest global Environment whose TearDown calls release on each target that sets one.

For this file I will keep the leaked-static pattern but leak a std::unique_ptr<HostedPlugin> in a small loaded() accessor instead of the HostedPlugin itself. That way the holder outlives static destruction, and a fuzzer that never calls release still never destroys the plug-in late. plugin() loads lazily when the holder is empty, and the release lambda resets it. The LV2 target gets the same shape. The CLAP target must drop its instance before its host, so it needs its own unload function. A test should check that a replay still runs every target's seeds, that teardown unloads each plug-in without crashing, and that calling plugin() again after a reset loads it fresh.